Renaming in a very large view (around a million rows) is slow, both when the folders are first loaded and on every keystroke. Loading asks the system about each folder in two separate passes, and it asks again for the file system type of every folder even when all of them sit on one device. On each keystroke the rename planner rebuilds its new-name table from scratch, even when neither the folders nor the rows have changed. Loading and typing should stay responsive at this size, and keystroke benchmarks should cover a million rows so that this holds over time.

Today, for a path it has not met, `DiskView::folderFor` first calls `m_reader->stamp(text)` and hands the stamp to `folderOf`. That either matches a folder already known or, probably, goes on to read the folder in full. Each new folder therefore costs a stamp pass and then a full read, and the full read does `fstat` again. The read also calls `fstatfs` for every folder only to learn `f_type`, which feeds `hasStableInodes` and `hasTrustworthyStamps`. With a million entries spread over many folders, these calls add up.

For the reader, I keep the device and type of the last `fstatfs` call. Because `fstat` is already needed for the stamp, `st.st_dev` comes for free. When it matches the cached device, I reuse `m_fsType` and skip the call. A failed `fstatfs` leaves the cache as it was and still marks the folder Unreadable, as now. For `folderFor`, the stamp-first path exists so that a folder already read, held in `m_reusable`, is not read twice. When `m_reusable` is empty there is nothing to reuse, so I read the folder at once and take its identity from `read.stamp.id`. If `m_byId` already holds that id, the path is another spelling of a known folder, so I use the known index and waste one read, which is rare. Otherwise I call `addFolder`. A Missing read carries no meaningful id, so I do not look it up and add it directly. When reusable reads exist, I keep the old route. I should check that `addFolder` registers the id in `m_byId` the way `folderOf` does, so that later spellings still match.

The planner wants to give each folder its own slice of the new-name table, sized from that folder's row count. It should size the slices only when the folders or rows change, and between keystrokes just zero them. For that it needs a cheap signal from `DiskView` that its folders, or where rows stand in them, have changed. I add a generation counter and bump it in `number()` and `clear()`. Those two cover renumbering and emptying. I still need to check whether any other path changes folder membership without going through `number()`. The planner also compares the disk pointer and row count, and it always re-slices in undo mode, which covers cases the counter alone would miss.

Tests should pin down the following. Two spellings of one folder map to the same index when `m_reusable` is empty. A missing path still gets its own folder. `stableInodes` and `reliableStamps` stay correct when successive folders sit on different file systems. The generation rises after `clear()` and after `number()`. The million-row keystroke benchmarks cover the planner path.